The launcher tests reach into the configuration window's internals. They read slot boxes and the company name through accessors that exist only for tests, query the data store's loaded state, ask whether the window was ever shown, inject message boxes, and listen for a launcher "ended" signal. This ties the window's public surface to the tests and blocks slimming it down: the window should build itself with no constructor arguments and drop those hooks. The launcher tests should check the same behaviour only through widgets, Qt state and shared test helpers, with no loss of coverage.

Right now the launcher tests lean on members of TIDForm that are there only for them. They use SlotBox(k) to read the ID boxes, SetCompanyName and CompanyName for the company field, ChooseGroup as a member call, Store().IsLoaded(), WasShown() and SetMessageBoxes(). RunStart takes a pointer to the scripted boxes so it can hand them to each new window. The launcher offers ConfigWindows() and an Ended signal that one test connects to. This file also keeps its own anonymous-namespace Child template, a copy of the one in the ID-form tests minus that one's missing-child warning.

TIDForm is being rebuilt to take no constructor arguments. The message boxes, store paths and side adapters become internal members, and the timers are named children created in the initialiser list. Once that lands, most of these test hooks have no reason to exist. So the tests should drive and observe the window the way the widget tree allows. I'll use the shared support helpers: Child, IDBox, ChooseGroup as a free function, and ConfigWindows as a free function. The local Child copy goes, since the shared one replaces it. A small wrapper per test over findChild would also work, but it would just repeat what the ID-form tests and the end-to-end tests already share.

In the fresh-window test, the company name is set by writing to CompanyNameEdit, and the reset is checked by reading that edit back as an empty QString instead of an empty std::string. The slot check becomes IDBox(w, k) across all 128 boxes. The Store().IsLoaded() assertion gets dropped rather than replaced. The state a user can see still pins the reset: the combo index is -1, PageControl is disabled and back on page 0, PageControl1 is on 0, and every box is empty. The unused firstWindow capture goes too.

The hidden-startup test needs the most care. WasShown() recorded whether the window had ever been shown. Checking isVisible() alone is weaker, because a window that was shown and then hidden would pass. Qt::WA_WState_ExplicitShowHide is set whenever show or hide is called explicitly, so its absence means nobody ever touched the startup window's visibility. That is the claim I want, and it has to stay unset after close() returns true, since closing an unshown widget shouldn't set it. The test no longer installs message boxes on the startup window. It still checks that the scripted boxes and the error recorder stay empty, which is probably still meaningful as long as the boxes reach the windows some other way. How RunStart and the window find the scripted boxes now needs a look, because TScriptedBoxes is still constructed in these tests.

For the exit test, the Ended flag is removed. QCoreApplication::exec() returning 0 before the 10-second watchdog fires, followed by the hidden launcher, already shows the session ended by Button2 or the close box. A watchdog exit would return 99.

Other call sites need the same treatment: the ID-form tests (EnableIDPages switching to ChooseGroup with an empty name, and timers found by name), and the end-to-end tests, which need IDBox, ExitRed and a rig-level PortOpen. Two things need pinning by the tests: the fresh-window reset seen entirely through widgets, and the never-shown startup window seen through the explicit show/hide attribute, both before and after close().